The socket layer only understands IPv4 today. A host given as an IPv6 literal such as "::1" or "[fe80::1]", or a name that has only IPv6 addresses, fails with "Cannot convert host" when a socket resolves it. A reverse lookup of an IPv6 address through WSocketGetHostByAddr returns nothing. Callers such as the FTP server, the async DNS lookup and the client-address rules all need IPv6 to work end to end. The wanted result is that resolving a host and the blocking reverse lookup accept both address families. IPv4-mapped IPv6 addresses should be treated as the IPv4 address they carry, and the existing IPv4 behaviour should not change.

Right now the resolve path ends in WSocketResolveHost, which hands back a host-order uint32. Anything that is not dotted or an A-record name throws. WSocketGetHostByAddr rejects any text that ParseDotted refuses and returns nullopt. The helpers in common/ip_text.h (LooksIPv6, ParseIPv6, IsIPv4Mapped, FormatIPv6) and the IPv6 lookup calls LookupHostIPv6 and LookupHostEntryByAddress6 already give me the parts I need. What is missing is an entry point that yields a sockapi::Endpoint carrying either family.

I'll add WSocketResolveEndpoint and keep WSocketResolveHost as it is, so IPv4-only callers keep their exact errors. Changing the return type of WSocketResolveHost would touch every caller. The new function strips one pair of brackets. If the text looks like IPv6 it parses it, and a parse failure throws with the "Invalid IP address" wording. A mapped address collapses to v4 with v6 left false. Everything else tries the IPv4 resolver first. Only when that throws, and the text is non-empty, no more than 256 characters, not numeric, and LookupHostIPv6 succeeds, do I switch to v6. Otherwise I rethrow, so an unresolvable name still reports "Cannot convert host". The port stays 0, so callers like ResolveForUse set it afterwards.

WSocketGetHostByAddr branches on LooksIPv6. A mapped address falls through to the existing IPv4 lookup. A true IPv6 address goes to LookupHostEntryByAddress6, and FormatIPv6 of the bytes is pushed into Addresses. I do that because the entry's address list is probably IPv4-only, so the host would otherwise have no addresses. I'm also adding small helpers that other code wants. EndpointAddressText gives the display text for either family. IsAnyAddressText treats empty, "0.0.0.0" and "::" as the wildcard.

Tests should check these cases:
- "[::1]" and "::1" resolve to v6 with the same bytes.
- "::ffff:10.0.0.1" becomes IPv4 0x0A000001.
- A malformed "1::2::3" throws.
- An unknown name still raises the IPv4 error text.
- Dotted input behaves exactly as before.
- Reverse lookup of "::1" includes the canonical text in Addresses.
- IsAnyAddressText accepts exactly its three forms.